The English texts of skarvel-cli read like word-for-word renderings of the Russian. Examples are "The part size given is not valid!", "Parts after the end of the set not joined", "Checksum file … not read (wrong contents)" and "10MB. by default" in the help. They should read as natural English. Separately, the usage errors, such as a missing operand or an unknown option, always come out in coreutils' English, even when the program otherwise speaks Russian. A Russian user therefore gets mixed-language output. Usage errors should follow the program's language. In English they should keep coreutils' exact wording, and the Russian texts should stay exactly as written.

The language tests check each message in both languages through Expected(russian, english). The Russian side is the text as written in the source. The English side is the translation. Most English strings now mirror the Russian word order. "Checksum file a.crc not read (wrong contents). Join without a check? (to join without a check: --no-check)" is the clearest case. I want them reworded into ordinary English: "Invalid part size!", "Parts past the end of the set were not joined: movie.002", "Could not read the checksum file a.crc (invalid contents). Join without checking? (use --no-check to join without checking)", and in the help "default is 10MB.". The Russian strings stay byte for byte. Only the English catalog entries change, so the msgids and the Russian output are untouched. The window captions and the size units are getting the same English pass alongside this, with "Select a file" and IEC units such as KiB.

The usage errors are the larger point. The Help test currently asserts a single English string for Cli({"split"}) in every language, with the comment that usage errors are coreutils' words everywhere. I could leave that rule in place, but then a Russian-speaking run prints a Russian help and an English complaint. I could instead rephrase the English usage errors like the other messages, but their exact coreutils form ("missing operand", "Try 'skarvel-cli --help' for more information.") is what users and scripts of such tools recognise. So English keeps coreutils' words exactly. The Russian run gets its own texts: "не хватает операнда", "неизвестный параметр «--fast»" and the hint "Подробнее: «skarvel-cli --help».". These texts have to become translatable strings in the source, with the English catalog mapping them to coreutils' wording. The code that reports usage errors then needs to pass them through translation instead of printing fixed English. I still need to check how that path builds its messages.

The edge cases are in the quoting and the second line. The option name sits inside the message, so it has to be a placeholder, not part of a fixed string. Each language has its own quotes: «» for Russian and '' for English. The program name also appears in both lines, and the hint line has to be translated together with the first so the two never come out in mixed languages.

The tests should pin both languages of two distinct usage errors. One is a missing operand, from split with no arguments. The other is an unrecognized option, from join --fast a.001. This proves the placeholder and the quotes as well as the fixed text. The reworded English messages should be checked through the existing cases, alongside the unchanged Russian ones. The help check looks for the new "default is 10MB." phrase.